Saving an owner's links (the checked items of an allocation tree) runs through a generic query wrapper. Each save prepares the delete statement for every item set again, plus an insert per item set and, for trees that mark critical functions, an update. These are simple statements with whole-number keys run many times. I want them to run as directly on SQLite as the connection allows, reusing what the connection already keeps. Whether a save finishes or fails partway, it must leave no statement holding on to the database. Counts of written and skipped links, and the critical marking, must behave as today.

Today SaveLinks opens a crix::BoundQuery for each item set's remove statement, binds the owner and executes it. It lazily builds one BoundQuery per item set for the insert, binding the owner once and the item id into the second and third places on each run. Whether exec reports more than zero affected rows decides between counting the link as written and as skipped. When def.marksCritical is set, a further BoundQuery updates BizFunctions for every linked id. All of these go through the Qt query layer, though every value bound is a key.

Two things bother me. Preparing through the generic layer on each save is wasted work for statements that never change shape. More importantly, I want a guarantee that a statement's state is released however the save ends, including when exec throws halfway through the inserts. A statement still stepping or holding results can probably keep a lock on the database. I would rather make that certain than depend on what the wrapper does in its destructor.

The connection code already offers crix::prepareNativeStatement, which hands back a shared NativeStatement the connection keeps. So I'll add a small non-copyable class local to this file. It prepares through that function, binds qint64 keys by position from an initializer list, throws through crix::throwStatementError with the statement's error and the statement's object name when exec fails, and returns rowsChanged. Its destructor calls reset, so the bound values are let go on every exit path, exceptions included. I prefer this to extending BoundQuery because only whole-number keys are needed here. A narrow helper keeps the remove and mark loop bodies to one call each.

Several details need care. The remove statement becomes a temporary, so its reset happens at the end of each loop iteration, before the inserts start. The insert statements live in unique_ptrs until the function returns or unwinds. Binding restarts at position 0 on every run, so the insert gets owner, id, id in that order each time. The owner is no longer bound once and left in place. The qint32 ids widen to qint64 without loss. I have to confirm that bindInt64 positions are zero-based as I assume, and that rowsChanged reports only this statement's changes. Otherwise the written/skipped split would be wrong for inserts that deliberately change nothing.

Includes follow from that. QSqlQuery is no longer needed here. I need the header declaring the native statement functions, QSqlError for the type returned by error(), and <initializer_list>. The linkSql table of remove and insert text stays as it is. Because the connection keeps the prepared statement and it is shared, resetting it in my destructor is the right cleanup. I must not finalize it.

Tests should save a tree twice and check that written and skipped counts match the earlier behaviour, including the same item appearing twice in one tree. They should check that marksCritical flips Critical only where it was 0. One test should force an insert to fail partway. After the exception, a second connection should be able to write to the link table, which shows nothing was left holding it.